Passages marked as pinned are still moved by the swap optimiser. It exchanges them like any other place, so a passage the organiser fixed at its spot can end up elsewhere. Pinned passages must stay exactly where they are, and the optimiser should rearrange only the free ones around them.

BestPartner looks for a later position b whose exchange with a cuts the total most. It skips a candidate when the sum of the two stored costs cannot beat the best gain so far. It never looks at the Pinned flag, so Exchange can move a pinned passage in either role. The fix is to check the pin in the one place partners are chosen. If a is pinned, return -1 at once, as if there were no improving partner. In the loop, skip any b that is pinned. I prefer this to teaching Exchange to refuse, because then the walk would pick a partner it cannot use. Pinned passages still count toward costs, so a free passage next to a pinned twin keeps a cost and may be moved away.

Tests should check that pinned Jk and Cv are unchanged after optimising, and that the result still equals the straight version's. They should also check that pinning the first line of the worked order changes the sequence of exchanges. The annealing search needs matching handling of pins.